When the program is installed system-wide, for example under /usr/bin, the schedule file is still looked for beside the executable. That folder is usually not writable by the user, so saving fails. The schedule should live beside the program when that works: portable copies, writable folders, or an administrator's schedule placed there. Otherwise it should go in the user's own config folder. The Qt front end, its command line and the Windows build should all agree on where that is.

In the Qt entry point, the GUI path builds its ProgramFolder from QCoreApplication::applicationDirPath() with a '/' separator. The command-line path calls runningProgramFolder() with no argument. Both assume the schedule sits in the program's folder, and Program reads services.folder.path(kScheduleFileName) and watches services.folder.folder. The choice of folder belongs with the lookup, which can see whether a schedule already exists beside the program, whether the folder accepts a new file, and whether the program looks installed. So runningProgramFolder takes the schedule's file name. It can then fill in a separate schedule folder (and a document folder) when the program folder is unsuitable. Both Qt paths, and the Windows entry point, should call it the same way, instead of Qt making its own folder from applicationDirPath. That also means including schedule/schedule_file.h here for kScheduleFileName.

Elsewhere, Program has to use schedulePath and watch scheduleIn(). It makes the user's folder before watching, since the watcher needs an existing folder before the first save. Tests should pin down the scheduleHome decision table. One key case is an installed program with no known user folder, which falls back to the program folder. Another is an existing schedule beside the program, which always wins. Tests should also cover schedulePath and documentPath joining, and that the first writer creates the missing folders. A new --where option prints the resolved schedule path.